The editor keeps everything about the open document as loose globals: its buffer and size, whether it is untitled, read-only or modified, its file name, the file time saved at Open, and more. Nothing groups them, so no one can tell which values belong to the document and which are general program state. That makes it hard to reason about, to reset cleanly between tests, and to ever hold more than one document. The wanted outcome is that all per-document state lives in one place and is reached the same way everywhere, while reading, inserting and writing files behave exactly as they do now.

In this file the read and write paths touch the document's globals directly. TimeToKeep consults Untitled and SavedFileTime, and clears SavedFileTime for an untitled document. ReadFileInto opens the file for writing-share only when it is not an insert and ReadOnly is false. It checks that an insert fits within DocSize and records the file's modification time into SavedFileTime on a successful Open. After an Open, even a failed one, it sets DocSize to the bytes actually read. WriteFileRange takes DocSize as the count when writing the whole document, bounds the range against it, reads from DocBuffer, and clears Modified only after a whole-document write succeeds.

The problem is not in any of that logic. It is that these names are free-standing globals, so the per-document state has no home. I am gathering it into one document object reached through Doc(), and every place that reads or writes a document field goes through that accessor. The other files already follow the same pattern. The journal becomes Doc().Journal instead of a separate Journal() call, and the undo code reads Doc().DocSize, Doc().BlockBegin and Doc().BlockEnd. This file has to follow suit or it will not compile once the globals are gone.

There are two other ways I could do this. I could leave global references aliasing fields of the new object, which would leave this file untouched but hide where the state lives and defeat the point. Or I could pass the document as a parameter into ReadFileInto, InsertFileAt and WriteFileRange. That is a larger signature change rippling into every caller, for a program that still has exactly one document. Calling Doc() at each use keeps the edit mechanical and one-for-one, so a reviewer can check that no condition changed. I could cache a local reference in each function, but repeated calls are probably cheap, and the plain substitution reads more clearly for now.

The edge cases are the existing ones, and they must survive untouched. The insert bound stays pos >= 1 and pos - 1 + total <= DocSize, computed in 64 bits. The write bound keeps from < 1, count < 0 and from - 1 + count > DocSize as invalid parameters. SavedFileTime is set only on a non-insert read that passed the size and memory checks. A range write must not clear Modified. Opening with ReadOnly set must still skip the write-share request. Whatever Doc() returns has to be the same object across a call, or the DocSize written after a read and the DocBuffer read during a write would diverge. That still needs a look where Doc() is defined.

The existing file-read tests already check DocSize, SavedFileTime and Modified after an Open. They should now read those through Doc() and keep the same expectations. After a full read, DocSize equals the byte count, SavedFileTime holds the file's stamp, and Modified is left as the caller set it. An empty file gives size zero with a time recorded, and an Open of a missing file leaves SavedFileTime empty. For writes, the tests should pin that a whole-document write clears Modified, a range write does not, and an out-of-bounds range is rejected.